Several tests repeat the same hand-written block loop. Each one sizes a stereo buffer, fills it with noise, calls processBlock with an empty MIDI buffer and scans the output sample by sample. The copies are written a little differently each time, so they are tedious to read and easy to get wrong. I want these tests to share one block-rendering routine, so each test states only its input and its check.

The filter test that checks the whole processor stays finite at every rate with the default low-pass has its own runBlocks lambda. It builds a 2×512 juce::AudioBuffer and a MidiBuffer, then for each block writes noise.next() into both channels and calls processor->processBlock. After that it asserts every sample's magnitude is below 100, naming the block and frame. The engine, robustness, threading and algorithm tests repeat this loop. Some also handle a short last block with setSize. I plan to send all of them through the shared support/BlockRender.h helper: testsupport::renderBlocks takes the processor, a total frame count, block sizes, and callbacks run before and after each block. Those callbacks receive a RenderBlock that carries index, start, size(), buffer, fillChannels and forEachSample.

Here runBlocks becomes a single renderBlocks call over blocks * 512 frames in 512-frame blocks. The fill callback draws from noise, and the check callback uses forEachSample, reporting block.index and the frame. The order of noise draws needs a check. The old loop filled channel 0 and then channel 1, and fillChannels should probably draw in that same order so the noise input stays identical. ASSERT_TRUE inside nested lambdas only returns from the innermost one, so a failure no longer stops the run at the first bad sample. That is acceptable here because the test is still reported as failed. Where later code depends on the result, as the engine peak check does, the test must test HasFatalFailure before using it.